Control lookups by name are checked unevenly. The generic control lookup records a missing name, warns, and aborts under VELMORA_STRICT_NAMES. Typed lookups done directly with findChild, and main-menu lookups by caption, skip all of that. A typo in a menu caption or a control name then either passes silently or dereferences null, as in applyPermissions. I want every failed name or menu lookup reported the same way, and made fatal in a strict run. Wrong names should show up in tests and not in front of operators.

Today Control finds a widget under the root by object name. If none is found, it appends the name to UnresolvedControlNames, warns, and calls qFatal when VELMORA_STRICT_NAMES is set. That is the only place this policy lives. The main window reads menus straight from parts_.menus.value(caption) and calls menuAction() on the result. A wrong caption there crashes on a null pointer instead of producing a useful report. Call sites also use findChild<T*> directly, so a missing or wrongly typed widget goes unnoticed.

I'll move the record, warn and fatal sequence into one file-local reportUnresolved that takes the name, a problem phrase and the owner's object name. Control then becomes a thin caller of it. For menus, I'm adding MainMenu, which looks the caption up in MainParts::menus. On failure it reports against the window's object name, or an empty string if there is no window, and returns null. Callers guard with if, so a non-strict run degrades quietly. For typed lookups, I'm providing OptionalControl, which finds a widget without reporting, and ReportMisfitControl, which reports "no <kind> named". A typed FindControl in the header can build on these. Its header side still needs writing, and I need to check it casts and reports when the widget exists but has the wrong type. I'm not copying the reporting into each caller because that is what let them drift apart.

Other files move from findChild to FindControl and from raw menu lookups to MainMenu. Tests should check that an unknown menu caption lands in UnresolvedControlNames and returns null. They should also check that a wrong-type lookup records the name, and that a null root returns null for OptionalControl without any report.